The UTF-8 conversion code keeps several hand-written copies of the same logic. Decoding one well-formed UTF-8 character is written out separately for the UTF-16 path, for the UTF-32 path, and in the shared header's widening loop. The classifying of a 16-byte block into lead and continuation bytes is pasted into both SIMD loops. The two tables that pack kept lanes differ only in lane width. These copies have to be kept in step by hand. The duplication should be folded into one of each, with no change to what the conversions produce.

The UTF-8 to UTF-16 path in this file has its own `take`, which decodes the lead byte through a ladder of comparisons: below 0x80, below 0xE0, below 0xF0, else four bytes. It then writes one unit or a surrogate pair. The UTF-32 path has a file-local `take_code_point` that repeats the same ladder and then copies four bytes out. The widening loop in the header spells out the multi-byte half of the ladder a third time. On top of that, `put_unit_blocks` and `put_code_point_blocks` each compute the continuation mask, the lead bits, the first late lead and the kept bits inline. The only difference between them is the late-place mask, 0xC000 for units and 0xE000 for code points. `lane_packings` and `wide_lane_packings` are two near-identical constexpr lambdas for 2-byte and 4-byte lanes.

I want one decoder, so I'm putting `take_code_point(const unsigned char*&)` into the utf8 header as an always-inline function. It returns a `char32_t` and advances the pointer, and both this file and the header's `to_code_points` can call it. The header's version takes over the name. The file-local overload that wrote to an output pointer has to go rather than sit beside it. `take_code_points` then does the memcpy of four bytes itself. `take` becomes decode-then-encode: below 0x10000 it writes one unit, otherwise a surrogate pair. The high surrogate uses (c - 0x10000) >> 10. The low one can use c & 0x3FF directly, because subtracting 0x10000 does not touch the low ten bits. Keeping it always-inline should leave the scalar loops compiling to much the same code, though that is worth checking. In `to_code_points` the ASCII fast path runs before the call, so the helper's single-byte branch is simply not hit there.

For the block classification, I'm adding a small helper that takes the vector and the late mask and returns the taken byte count and the keep bits. I'm returning a two-field struct rather than using out-parameters, so the callers can use structured bindings. The late mask stays a parameter because it differs per caller and means something different in each. With 0xC000, a lead byte in the last two places may run past the block, so the block stops there. With 0xE000 it is the last three places. When no late lead exists, taken is 16 and keep is all leads. I have to keep `(1u << taken) - 1` with an unsigned 1, since taken can be 16. That shift is fine in 32 bits.

For the packing tables, a template over the lane width in bytes gives the lane count as 16 / width and a table of 1 << lanes entries. Width 2 gives 256 entries of eight lanes, as before. Width 4 gives 16 entries of four lanes. Padding bytes past width * count get 0x80 so the shuffle zeroes them. I'm keeping the names `lane_packings` and `wide_lane_packings` as instantiations so the use sites stay as they are. The shared struct comment needs rewording to speak of lanes of `width` bytes.

The header now needs its include in this file. Both helpers sit inside the SSE2 and SSSE3 guards as the originals did: the table template under the SSSE3 guard, and the lead helper under SSE2 only, since both block loops use it.

Tests should pin down that the output is unchanged. That means round trips through both targets for characters of one to four bytes, including U+FFFF and U+10000 at the surrogate boundary, and U+10FFFF. It also means inputs where a multi-byte lead sits in each of the last three places of a 16-byte block, and lengths that are not a multiple of 16, so the scalar tail is covered. A constexpr check that the two tables have 256 and 16 entries and correct counts would be cheap to add.